Old-form delay-import descriptors (Attributes bit 0 clear) are read wrongly. Only ImageBase's low 32 bits are subtracted, so an address below ImageBase, or 4 GiB or more above it, wraps into a bogus RVA. The module name is read even when no section or header holds it. The name table's by-name entries are also virtual addresses in this form. Unreachable addresses should be reported as leading nowhere, not shown as real data.

Right now `DelayImportDescriptor` says that in the old form the RVAs have ImageBase's low 32 bits taken off, modulo 2^32, with 0 kept as 0. Any field below ImageBase wraps into a plausible-looking RVA. On an image whose ImageBase is above 4 GiB, the truncation is wrong outright. The name is then read at whatever that gives. A by-name function entry carries only its hint and name, so the output cannot tell a resolved entry from one that points nowhere. I'll make the conversion depend on the descriptor's form. An RVA-based field is taken as is. An old-form field goes through a full virtual-address-to-RVA check against the whole ImageBase, and anything outside the image becomes 0 and "leads nowhere".

On the descriptor, `nameFound` records whether DllNameRVA reached a section or the headers. `nameTableFound` defaults to true, so a plain zero ImportNameTableRVA still means an empty table. A nonzero one that maps to no address should end the walk as NotMapped. `DelayImportFunction` gains the stored `thunk`, a `found` flag and the hint's `rva`, so the printer can show the raw entry and a nowhere remark. The functions reader and the printer both probably need matching changes. Tests should cover an old-form field below ImageBase, one at 4 GiB or more above a large ImageBase, and a name RVA outside every section. They should also include an old-form name table whose entries are virtual addresses.